Refreshing a month's actual totals is slower than it should be, and it gets slower as the ledger grows. For every grouped day-and-category row it parses the full date and looks the category up by id. The opening running balance also adds up every category row of every earlier month. A busy budget file with years of history makes paging between months sluggish. The totals, the income/expense split and the running balance must stay exactly what they are now. They should just come back quickly, however much history the file holds.

Right now RefreshActualTotals groups transactions by tdate and catid for the shown period. It reads tdate back as a QDate only to call day() on it. Then it calls categories.GetCategoryById(0, catid) on every row with a non-null catid and checks whether the category's type is ctIncomeCategory, which decides between FIncome and FExpense. The running total afterwards sums inflow minus outflow over monthtotals for every ym before the next month. That table holds one row per month per category, so the sum grows with categories times months.

For the loop, I'll build a QSet of income category ids once from GetCategoryList(ctIncomeCategory), keeping only ids above zero. A row then counts as income when its catid is non-null and in that set. Null or unknown ids fall through to expense, as they do today. I'll have SQLite give back the day number directly with substr(tdate, 9, 2), so no date parsing is needed. I think this relies on tdate being stored as 'YYYY-MM-DD' text, since the test's plain sum comparing tdate against '2023-06-15' suggests that. For the balance, monthtotals can't be made narrower without losing the per-category summaries. So I'll keep a separate per-month table, monthbalance, with one row per ym, kept up by the same triggers. Rebuild fills it from monthtotals, and allInPlace checks that it exists. InitialRunningTotal must switch to it too. Ensure also gets a covering index on (tdate, catid, inflow, outflow) so the daily query reads only the index.

A test should rebuild after every kind of write and compare monthbalance before and after. Rows left at zero inflow and outflow should be ignored, because nothing deletes a month's monthbalance row when its last transaction goes. The test should also check InitialRunningTotal against a plain sum over transactions. The trigger text still needs a look, to be sure updates that move a transaction between months adjust both months.